Loading a background image wider than eight tiles into a sprite grid is not handled well. The image is 8×512+40 pixels wide, so its extra columns spill past what the grid can hold. The wanted behaviour is to keep the first eight tile columns, fill the last column with a real texture, and drop the rest. Emptying the grid afterwards must reset it cleanly.

Loading a grid from a file cuts the image into tiles, and the grid keeps a fixed number of columns per row. The test reads cells through kGridSide, so a row's stride is probably kGridSide. An image 8×512+40 pixels wide needs a ninth partial tile. I suspect the current column count comes straight from the image width, so the grid reports more columns than its storage holds. That leads to writes past the row, or into the next row's cells. I want to clamp the column count to the grid's limit before allocating tiles and skip the pixels beyond it. I prefer that to rejecting the image, because a too-wide background should still show what fits.

The test should build an image that is 8 pixels tall and just over eight tiles wide. The first 4096 columns get one colour and the overflow gets another. After loading, it checks that the grid has 8 columns and 1 row, and that cell 7×kGridSide has a nonzero texture. It then empties the grid and confirms that columns is 0 and the first cell's texture is released. That shows the clamp leaves nothing behind for cleanup.